Picking a whole window with the Window menu's pick commands does not yet produce a capture. The picked window needs to be grabbed as it actually shows on the screen, with or without its decorations, and handed to the capture preview like other grabs. Any part that lies off the screen has to be cut away, and nothing should happen when no part is visible. The window must not be hidden behind other windows during the copy, and it must not be left permanently on top afterwards. Without this, the window pick is a dead end.

This file already has `GrabWindowArea`, which grabs a rectangle, and `HandCaptureToPreview`, which passes a bitmap to the panel's preview. Nothing yet grabs a picked window as a whole. The caller will be the new picking flow, `App()->Pick` with its modes. I am adding `GrabWindow(imagePath, window, number, withFrame)`. It gets the window's rectangle from `platform::WindowRect` and keeps only the part that is on the screen. Right and bottom are limited to the screen's width and height. A negative left or top is raised to 0. If the width or height that remains is zero or less, it returns without doing anything.

Grabbing the screen area copies whatever pixels are on top, so the window first has to be brought to the front. I only restack the window's top-level ancestor, because another program's child windows should never be moved. The windows it owns are restacked too, since they would otherwise end up underneath. Each window gets the above state, and its frame window is raised. Then I poll `IsTopOfStack` on the last window in that group every 10 ms, for up to 1000 ms. After that I wait a further 100 ms so the screen can repaint. Once the grab is done, the above state is cleared on every window in the group, whether or not the grab worked. A null bitmap shows the existing "Screen to Compat Blt Failed" message. Otherwise the bitmap goes to the preview.

The `number` parameter is unused for now. It stays in the declaration to match `GrabWindowArea`. Tests should cover four things. A window that is partly off the screen, including one with a negative origin, gives exactly the visible rectangle. A window that is entirely off the screen produces nothing. The above state is always cleared afterwards. If the window never reaches the top within the timeout, the grab still goes ahead.